A CD-ROM drive whose files come from a host folder instead of a disc image should work with the CD benchmark. The benchmark must find the test disc on such a drive, choose unbuffered reading, run the 16k read test without errors, and consume the expected number of blocks, the same as for other CD drive types.

The existing disc tests in this fixture use positioned reads against other drive setups. A drive configured as type "cdrom" with a "host" entry pointing at a folder under the machine folder is probably not yet handled the same way. Either the scan does not list it, or the test-disc lookup cannot open its files unbuffered. Wherever the code falls short, I need the drive list to report only R: when Drive D is set to "none". FindTestDisc should then return 2, the unbuffered result, for a BENCHMARKS/CDSPINDREL/CDDEMO.DAT file of 2000 × 2048 bytes.

Not every host filesystem allows unbuffered opens. So when FindTestDisc returns 0, the test skips and reports win::LastOpenDiagnostic instead of failing. After openTestDisc, TestRead16k(100) must return a positive value. currentBlock must land exactly at 100 + 1 + 4·8 + 128·8, which pins the read pattern to what the other CD tests expect. readErrors must stay empty. The scan and open paths may need changes elsewhere to accept host-folder drives.